The wrapper tests are flaky. The cursor-position test sometimes reads a stale position because the X server echoes the cursor warp back late, and sometimes with an older position. The parameterised no-window test also creates and destroys a real window during static initialisation, before main runs. Both tests should give a stable, correct answer on every run.

NoWindowTest is parameterised directly on HWND. Its instantiation calls DestroyedWindow() inside testing::Values, so a window is created and destroyed while parameters are generated, before main and before any test setup. I switch the parameter to bool and build the handle inside the test body: nullptr for false, DestroyedWindow() for true. testing::Bool() gives both cases. The name generator keeps producing "Zero" and "Destroyed", because info.param has the same truthiness as before. Keeping HWND and deferring only the call would need a generator or factory. The bool is simpler and keeps the test names stable.

CursorPositionComesRowFirst calls SetCursorPos and then reads GETCURSORPOS immediately. Under X the warp's echo can arrive later and overwrite the position with an earlier value. The helper MoveCursorTo in the shared test utilities handles this. It repeatedly pumps and sleeps, re-warps on any mismatch, and waits until several consecutive reads agree. It is bounded so it cannot hang. The test should still pin down that the result is row first, {40, 100} for the point (100, 40), through both the direct call and CallByName.